When a price list comes from a spreadsheet saved as CSV (for example by Gnumeric) or from a program that prints doubles, a typed price like 89.9 arrives as "89.90000000000001" or "89.900000000000006", or "2,6749999999999998" with a decimal comma. Import should take such a cell as the price that was typed and tell the user in the import report, with the row, the cell text and what it was read as. Values with no shorter form, such as 0.1 + 0.2, must still be refused. ODS number cells should be read by their shortest decimal, within the same limits.

The importer checks each price cell against fixed limits. The refusal messages "nejvýše 12 desetinných míst" and "nejvýše 15 platných číslic" are what I expect back, so those limits are probably enforced already. A text like "89.90000000000001" has far more than 12 decimal places, so today it is probably refused even though a person typed 89.9 and only the export widened it. The cause is that a binary double written at 16 or 17 significant digits shows digits nobody typed. The importer judges those digits as if they were typed.

The obvious shortcut is to round every parsed value to 12 decimals and carry on. I reject that because it hides real differences. "0.30000000000000004" is the result of 0.1 + 0.2, and its shortest round-trip form is that full string, not 0.3. Rounding would quietly turn it into 0.3. The same goes for "89.90000000000002", the next double after 89.9, whose shortest form needs 16 digits. My rule is narrower. A text counts as a printed double only if it is exactly what printing that double at 16 or 17 significant digits gives. It must also have a shorter round-trip form, and that form must pass the usual limits. The price then becomes that shorter form. Anything else is treated as typed and checked as typed.

Edge cases follow from that rule. A decimal comma has to be accepted the same way a dot is: "2,6749999999999998" becomes 2.675. Negative values work the same, so "-0.10000000000000001" becomes -0.1. A 17-digit string that no double prints, such as "12.345678901234568", is a typed number, so it falls under the 12-decimal limit and is refused. ODS number cells are a different case, because the cell already holds a double and no text was typed. There I take the double's shortest decimal and hold it to the same limits as a text. A number cell of 89.90000000000001 is simply 89.9 with nothing to report. A number cell of 0.30000000000000004 is refused for decimals. A number cell of 1234567.890123456 is refused for having more than 15 significant digits.

Telling the user is part of the job, because silently changing a cell's meaning would be surprising. The import message structure needs a separate list of these readings, each with the row, the original cell text and a reason containing "čten jako" followed by the value read. Only texts that a double printed go in that list. Number cells and refusals do not. Whatever shows or saves the report, and the writing path through Zapis, probably need a look so that this list reaches the user. I also need to check that existing tests such as badSheets still hold.

The test is data-driven, using the Czech locale and product P1002. A cena starting with "#" becomes an ODS number cell built from the parsed double. Any other value becomes a one-row CSV with semicolons. For accepted rows the test pins no errors, exactly one change and the new value, within QCOMPARE's fuzzy tolerance for doubles. For refused rows it pins no changes, exactly one error and the expected phrase in its reason. It also pins that the binary-double list has exactly one entry only for accepted text cells. That entry must have row 2, contents equal to the raw cell text and a reason containing the "čten jako" phrase. Rows whose expected note is empty have none.

I keep the cases that separate the rule from plain rounding: both the 16-digit and 17-digit printings of 89.9, the neighbouring double, 0.1 + 0.2, and the 17 digits that no double prints. Those cases are what make the rule hold.